The per-node list of pending invalidations decides which of two invalidations of one key stays purely by the order they were taken in. A refresh dates its tombstone marker from before its request left, so that marker can arrive after a write's later-dated marker. It then replaces the later one, or lets a relay's delivery of it clear the later one. The node could end up with an older marker standing for the key. Whether a marker is kept, put back after a failed delivery, or cleared on delivery, the later-dated marker of a key should win regardless of arrival order.

Today `PendingInvalidations` ranks two invalidations of a key only by `seq`. `Keep` returns early when the kept entry's `seq` is greater than the incoming one. `Restore` skips an undelivered entry when the kept one's `seq` is greater or equal. `Forget(key, delivered)` takes just a seq and refuses to drop an entry whose `seq` is greater. All three assume that the one taken in last carries the newest truth. For markers that fails. A refresh stamps its tombstone with a date from before its request left, so its marker can be taken in after a write's marker that is dated later. It then gets the greater seq. Keep replaces the write's marker, a relay delivering the refresh's marker makes Forget clear the write's, and Restore lets an earlier-dated undelivered marker displace a later-dated one.

I want one ordering rule shared by all three doors, so I'll introduce `IsNewerThan(a, b)`. When both have markers of the same length and they differ, the one that sorts later wins, which matches how the store keeps them. In every other case the greater seq wins. I keep the length check because comparing strings of different lengths says nothing reliable about dates, and falling back to seq there keeps today's behaviour. Removals carry no marker, so they still go by seq, and so does a marker against a removal. Equal markers fall through to seq as well.

Keep becomes "return if the kept entry `IsNewerThan` the incoming one". Restore skips unless the undelivered entry `IsNewerThan` the kept one. That preserves the old `>=` behaviour on ties, because with equal seq neither is newer. Forget cannot decide from a seq alone any more, so it takes the delivered `Invalidation` and drops the kept entry unless that entry `IsNewerThan` it. That ripples into `Router::Forget`, which changes to take `const Invalidation&`, its header comment, and the call after `DeliverThroughOthers` succeeds in `Router::Invalidate`, which passes `inv` whole. The class comments about "a greater seq" need rewording to point at the new rule. I should also check for other callers of `Forget` elsewhere in the project.

The existing test that calls `Forget("a", 4)` and `Forget("a", 5)` has to pass invalidations with no marker and those seqs. Its meaning is unchanged, since without markers the rule is still seq.

The new test should be a table of cases. Each takes in a first and then a second invalidation, through Keep, Restore or Forget, and then checks what `Find("k")` holds. For Keep, an earlier-dated marker after a later one leaves the later one, and the reverse replaces it. For Restore, a later-dated undelivered marker with a lower seq replaces an earlier-dated one kept meanwhile, and an earlier-dated one put back over a later-dated one is skipped. For Forget, delivering an earlier-dated marker leaves the later-dated one, and delivering a later-dated one clears the entry. Two removals still go by seq. A removal delivered after a kept marker clears it. Together these pin down both the date rule and the seq fallback.